A host can register its own preview page for module type 2 and override the layout hooks, but the base page assumes the photo view always exists. If a subclass's loadSDKUI leaves out the photo, the layout code dereferences a missing photo view, both when it places the photo and hint and when it places the toolbar beside the photo in landscape. A subclass should be able to leave out the photo, together with the bar, and still get a working page. In that case the toolbar should sit in landscape roughly where the photo would have been.

Right now updateAdditionalViewsLayout clears the working lists and immediately takes `*imgView_`. It builds the photo's and the hint's portrait and landscape sets through switchConstraints, deactivates and activates the lists, and then calls updateTakePhotoToolBarLayout. On its first landscape pass, that function builds tpToolBarLanCons_ with the toolbar's height and centre Y tied to imgView_. So a subclass build that skips addImageView fails in two places, because both paths use the photo view unconditionally.

My plan is to move the photo-and-hint part into a private helper, layOutPhotoAndHint, and call it only when imgView_ is set. The list flip and the toolbar call stay in updateAdditionalViewsLayout, so they run either way. I prefer this to scattering null checks through the photo block, because the hint is placed relative to the photo and belongs with it. When there is no photo, the landscape toolbar is pinned to the page instead: its height equals the page height less VEKOXUViewfinderGeometry::kLandscapeHeightLess, and its centre Y sits kLandscapeCentreBelow below the page's. That keeps it where the photo would be. The right-edge constraint does not change. tpToolBarLanCons_ is built only once and imgView_ does not appear after the build, so choosing the anchor at build time is enough.

Elsewhere, the header comments need to say what an override may leave out. The capture side also needs a guard: if the pushed preview shows neither the back button nor the retake toolbar, the user cannot leave the page, so the flow should end with an error and a message saying why. The tests should register host preview pages through a shared helper, add a tapShutter step that does not wait for a preview, and check two cases. A page without photo and bar should still lay out in both orientations and still let the user continue. A page that leaves out both ways out should end at once with result 2.